Several variable container classes each define their own hand-written read-only bidirectional iterator over their internal list. The copies are nearly identical but have already drifted: one offers arrow access and the other does not. I want them all to share one common iterator, so behaviour stays consistent and fixes land once. The public `const_iterator` name and what it dereferences to must not change for callers.

COVKVars currently nests its own const_iterator. It wraps List::const_iterator, where List is a list of shared_ptr<_VarEntry>. It dereferences to shared_ptr<const _VarEntry>, has operator-> returning the raw const _VarEntry*, provides pre- and post-increment and decrement, and compares equal when the wrapped iterators match. Only COVKVars can build one from a list iterator, through a private explicit constructor and a friend declaration. OVOVars carries almost the same class, but it dereferences to a plain const Variable* and has no operator->. This is pure duplication. I'll add a shared ConstViewIterator template in its own header, include it, and alias const_iterator to ConstViewIterator<List::const_iterator> in both classes. An alias is better than a per-class base or macro, because the wrapped list iterator type is the only thing that varies.

The template has to pick its value type from the list element. For COVKVars it must yield shared_ptr<const _VarEntry> and keep operator->. For OVOVars it must yield const Variable*. That mapping needs checking for each pointer type. A shared template can't befriend every owner, so its constructor is probably public and explicit. The begin/end methods and any other users of COVKVars' iterator still need a look to confirm they compile unchanged. A test should iterate both ways, use postfix forms, check equality at end, use operator-> on COVKVars entries, and assert the dereferenced types.